The output buffer can still gather into an in-memory string as well as feed a file or just count bytes. The library itself only writes to files, and this third mode adds a branch to every slow path and a destructor that the other modes do not need. The buffer should serve only files and counting, and tests should check real on-disk output instead.

Today OutputBuffer has three targets. With a string target, the constructor resizes the string to its capacity or to 64 bytes past what it holds, whichever is larger, and points begin_, next_ and end_ into it. makeRoom grows it through scan::reserveLarge, flush trims it back to what was written, and the destructor flushes so the string is left current. Each of flush, makeRoom and appendLarge checks text_ first and has its own early-return path. The file and counting modes share one piece of owned memory and never needed that. As far as I know, the only user of the string mode is the large-list branch of the SectionIsThePlainNumberedListOfTheSelectedWords test. I still need to grep for any other caller of the string constructor before I drop it. I could keep the mode and tidy it, but it would remain an extra way for the pointer bookkeeping to go wrong, and it does not serve the library.

So I remove the string constructor, text_, those branches and the destructor. That leaves two modes: a file gets "\r\n" and is handed pieces up to pieceSize, and counting mode keeps nothing, with "\n" line breaks as the header comment will now say. For its large case, the test writes the list with writeNumberedList to a second file and compares bytes. This checks the "\r\n" conversion end to end instead of redoing it by hand, and the small case still converts the reference output itself. The expected directory listing must now include whole.ini.